Operation log codes are declared again and again as private constants in each request handler, and the same number goes by different names in different places. Sub type 204 is "disk settings" in the disk code and "settings" in the user code. Parameter 900 is "disk" in one file and "login" in another. Nothing keeps these copies in step, and a second program reads the same numbers. I want each log code named once, under one meaning, and visible to every module that needs it. The records written to the log must stay exactly as they are now.

In the disk handlers, the anonymous namespace holds its own log codes: LOG_SUB_DISK_SETTINGS 204, LOG_SUB_DISK_FORMAT 207, LOG_SUB_DISK_REMOVE 224, LOG_PARAM_DISK 900, LOG_PARAM_DISK_SETTINGS 919 and LOG_DETAIL_FORMAT 102. The login and user handlers do the same, with LOG_SUB_SETTINGS 204 and LOG_PARAMETER_LOGIN 900. The event and motion handlers have their own EVENT/MOTION names. So 204 and 900 each carry several names, and which one is right depends on the file. The usage comment in the kit header even shows sub type 216 with parameter 900 for the disk-settings handler. The real code sends 204 and 919, so that comment is already wrong.

My plan has two layers. Codes that several modules write, or that webcgi writes and coresim reads, go in oplog_record.h: LOG_SUB_LOGIN, LOG_SUB_LOGOUT, LOG_SUB_SETTINGS, LOG_PARAM_GENERAL and LOG_PARAM_EVENT_SETTINGS. Codes used by only one module go in that module's records header, next to the records they describe. For storage that means format, remove, disk settings and the format detail, and probably the NAS codes for the NAS handlers. Putting every code in the shared header would blur who owns what. Keeping the local copies is the very problem I am fixing. In the disk file, the settings entry uses the shared LOG_SUB_SETTINGS, and the format and remove entries use LOG_PARAM_GENERAL instead of a disk-specific 900. I also correct the kit header's example comment.

The main risk is a value changing by accident. Every rename has to keep the same number: 204, 900, 207, 224, 919, 102. A test should record what kit_log receives for disk settings, format and remove. It should also check the login and logout entries and the user add and delete entries, with sub types and parameters given as literal numbers. I also still need to confirm that each file using the moved names includes the header that now declares them.